The transmitter power panel has its own copies of the low-battery threshold conversions (field to volts, typed volts to field) and of the wake-up timer word and period text. The shared sleep-setting code already does the same jobs. Please drop the duplicates and have the power panel reuse the shared logic. Nothing the user sees should change: the transmitters' wake-up exponent still stops at 23, and typed voltages must snap to the same fields as today.

Today the transmitter words code has its own versions of these. lowBatteryVolts shows (T + 22) / 10. thresholdFromVolts clamps the typed volts to 0..5.3, replaces the text with "0" or "5.3" when it clamps, and rounds volts * 10.0 half-even in double precision before subtracting 22. wakeUpWord clamps R to 0..23 and masks M to 255. wakeUpTime computes M·2^R over xtal·1000, rounds to 3 decimals, and steps up to min above 600, hrs above 600 and days above 60. The sleep namespace has thresholdText, clampedThresholdText, thresholdField and wakeUp, but two details differ. The plain wake-up R limit there is 29, and thresholdField rounds float(volts)·10f. A float product can land on the other side of a .5 boundary, so reusing it as-is could change the field.

So I'll give thresholdField a singlePrecision flag that defaults to true, and give wakeUp a maxR that defaults to 29. Existing sleep callers keep their behaviour, and the power panel passes false and 23. I'll keep the 22 offset as a named constant in the panel. Since the panel no longer clamps through takeWholeField, it has to write the clamped M and R back into their boxes itself. I still need to confirm that sleep's non-extended wakeUpTime and word match the removed unit steps and 0xE000 + R·256 + M. Tests should pin volts that sit near half-tenth boundaries, R inputs above 23, and periods that cross each unit threshold.